The boot-option listing stops without a word when a variable name is too long for it to hold. Everything after that name is missing, and nothing tells the user the list was cut short. It should say where the walk ended and why. The block-device listing should also print "none" when the firmware reports success but returns zero devices.

In ListBootOptions, the walk over variable names grows its buffer when GetNextVariableName returns EFI_BUFFER_TOO_SMALL, but only up to MaximumNameSize. When a name needs more than that, the status is still EFI_BUFFER_TOO_SMALL. It falls through to the generic "Status != EFI_SUCCESS" check, which treats it like EFI_NOT_FOUND and ends the loop silently. The walk can't skip a name it can't read, so the honest fix is to report it. I'll break early with a line that gives the size reported for the name and the limit, and leave MaximumNameSize as it is. The later sections, BootOrder, BootNext and the devices, still print after the break.

In ListBlockDevices, a successful LocateHandleBuffer that returns Count 0 currently goes into the device loop. I'll treat that case like a failure and print "none". Since a buffer may still have been handed back, I'll free Handles when it isn't null. A test should pin the truncation message for a 3000-character name, which is 6002 bytes against 4096. It should also check that BootNext still reads after the break, and that an empty store with no devices prints "none" in both places.